After a conversion finishes, the file list's destination column stops naming the file each row became. The planned names are recomputed to step past outputs that now exist, so a converted row suddenly shows the next free name, such as "(new_1)", instead of the file actually written. Converted rows should keep showing the file they produced until the plan changes again, and should show it as soon as their task ends. When several files convert at once, the preview picture and the task counter should also stop flickering between them.

Today `taskEnded` sets the file bar to 100 on success, tells the progress window each of the row's tasks ended, and records the outcome. It works out the destination by passing the planned name and the message through `WrittenFile`. When the run ends, `RunEnded` calls `main_.RefreshDestinations()` so the next run's names step past the new outputs. That refresh also rewrites the rows that were just converted. Their column then shows a name nobody wrote, and the summary and the list disagree. The other caller, `Batch::OnTaskEnded`, is dropping its `WrittenFile` call at the same time. I take this to mean the event's destination argument is now the path that was actually written. I still need to check that the run's event source really supplies that path before I drop the translation here.

My plan is to keep the written files of the last run as row id and path pairs, cleared in `Start` alongside `checkedRows_` and `outcomes_`. On a finished task I record the pair and update the row at once. In `RunEnded` I let `RefreshDestinations` run first, then write the recorded names back over it. The unconverted rows get fresh plans and the converted ones keep their real file. I considered teaching `RefreshDestinations` to skip converted rows, but that would make it depend on run state it does not own. Layering on top afterwards keeps the change local to this file. The update goes through `RowOfId`, because the row may have been removed or reordered mid-run. It returns early for a negative row or an empty path. It sets both the record's `DestFile` and the displayed file name via `QFileInfo::fileName`, so a later refresh has the real path to step past.

With several files at once, each lane now reports on its own, so two changes follow. The shared `lblProgress` counter should only take `report.taskNumber` when there are no lanes; otherwise concurrent tasks overwrite each other's counter. The preview should only accept a bitmap when `progress_->ShowsPictureOf(info.TaskIndex)` says so, and otherwise return early. A missing or empty bitmap should still be ignored, as it is now.

The tests should check that after the first run row 0's destination text is "flv1_mp3_(new).mp4". After a second run into the same folder it should read "flv1_mp3_(new_1).mp4", the name actually written, not a further planned one. A test with filesAtOnce=2 should see two lanes, one per file under way, with the single-file rows hidden. Cancelling while both run should leave no output and leave the third row's progress empty.